viewgate prints a password digest, version or usage text to standard output, but if that output cannot be written (a full disk, a closed pipe), it still exits 0 or dies silently from SIGPIPE. Scripts that depend on the digest need a nonzero status and a message when the write fails.

Right now main returns straight away. That covers whatever long_option answered, usage() when fewer than 3 arguments are given, and 0 after printf of the digest. Nothing flushes stdout or checks for errors, so a buffered write that fails at exit goes unnoticed. A reader that has gone away kills the process with SIGPIPE and leaves no message. The other tools (sbgen, plughost, sbinfo, the monitor console) are moving to a shared std_output.h helper: ignore broken pipe at startup, then flush stdout and report on the way out. I'll use the same pair here, OUT_IgnoreBrokenPipe and OUT_FlushStdout("viewgate"), so all the tools behave alike.

Every exit path has to run through one small finish(status) wrapper, so no early return skips the flush. The flush failure should only replace a successful status. If usage or long_option already returned a failing code, that code stays, and the failed write only adds a message. I'm picking 1 as the write-failure status. It is probably the same value usage errors return, which is acceptable because a message on stderr tells the two apart. A test should pipe viewgate into a reader that closes early, or write into /dev/full, and expect a nonzero status plus a message, while a normal run still exits 0.